Forms that use common OCX controls such as the ListView, TreeView, StatusBar, ProgressBar, Toolbar, ImageList and TabStrip still come out as grey placeholder panels. Their .frx-stored values, like form icons, image pictures and list items, are only listed as left behind. We want those controls migrated to their real LCL/Delphi counterparts with the properties both libraries share, and .frx values written into the form wherever the target class can hold them. That way a migrated form loads and looks much closer to the VB original.

Today every OCX class that isn't intrinsic, MSComctlLib.ListView among them, maps to a TPanel placeholder. Its caption is the VB class name, and its _ExtentX/_ExtentY are scaled into Width and Height. The form design tests use ListView as their example of a placeholder, both in the intrinsic-mapping table and in the properties-in-DFM-terms table. When BlockReader meets a property whose value points into the .frx, it only pushes an entry onto design_.frx_resources.

I'm adding an OCX control table that maps the common controls to TListView, TTreeView, TStatusBar and so on, and vocabulary entries for what each class carries. Because of that, ListView stops being a placeholder, and the tests need another unknown OCX to keep checking the placeholder path. RichTextLib.RichTextBox fits: nothing in the new OCX control table covers it, so it should still fall back to TPanel. The expected caption becomes 'RichTextLib.RichTextBox', and the placeholder flag has to be true only for that class. The scaled geometry expectations stay the same, since the fallback itself doesn't change.

For .frx values, BlockReader takes an optional FrxSource. A value is written only when the reader can decode it and both libraries provide the resulting property. Otherwise it stays listed, now with a reason, and that covers the case where no .frx is read at all. A form Caption taken from the .frx must also update design.caption. The LCL load fixtures should pin down which .frx entries are left over, which classes actually load, and that the picture and icon counts survive loading.